Form1::CreateControls has grown into one long function. It builds the side picture and progress bar, the file frame with its path label and "Pfad" button, the options frame with its checkboxes, the commands frame with its banner and buttons, and the status bar. It then connects the button clicks and sets the tab order. Only comments separate these parts, so it is hard to find a given group or change it safely. I would like the form's setup split into clearly separated parts, one per area of the window. The window must look and behave exactly as it does now.

Right now CreateControls does everything in one body. First it makes Image3 and the progress bar PB, which are placed early so PB lies over the picture. Then it makes Frame1[1] with CurrFilenameLBL and the path button stored in Btn[5]. Next come Frame1[0] with MultiColCHK, ULCaseCHK and the rest. Then Frame2 with Image4 and the bold, disabled start button. It calls CreateStatusBar and finally loops over Btn to connect each clicked signal to Btn_Click, and sets the tab order. The sections are marked only by comments such as "The chosen file." and "The options.", which is what I want to turn into real structure.

I will keep CreateControls as the single entry point. It will call one private member per visual area, mirroring the existing CreateStatusBar: side picture, file frame, options frame, commands frame, then the status bar, then a final step for wiring and tab order. The bodies move over unchanged. That keeps the risk low, and it matches the helper style the class already uses with CreatePictureButton and CreateStatusBar. Splitting further, per widget, would scatter the geometry constants without making anything clearer.

Order is the main thing to get right. The side picture must still be created before the frames so that stacking stays the same. The connect loop must still run after every entry of Btn exists, including Btn[5] from the file frame and the command buttons. Setting the tab order also needs all its widgets to exist already, so that step stays last. The header needs the new private declarations, and short comments there can carry what the removed inline comments said. A test should check that after construction every Btn entry triggers Btn_Click with its own index, that the tab order is unchanged, and that PB still sits above Image3 and starts hidden.